The skinned image widget and the skinned image button each carry their own copy of the keyboard handling. That copy covers Tab focus, the focus mark that appears only after a key press, and pressing with Space or Return. The two copies can drift apart. Both controls should keep behaving exactly as now, with one shared implementation so that any fix reaches both.

Today ImageWidget and ImgBtnWidget each derive from QWidget and each hold a FocusCue. Each overrides keyPressEvent, focusInEvent and focusOutEvent with nearly identical bodies. A key press turns the cue on and repaints. A press key (IsPressKey) calls Press(). Focus-in records the reason, and focus-out repaints. paintEvent draws PaintFocusMark when the widget has focus and the cue is shown. The one real difference is the gating. ImageWidget only acts on press keys, and only takes Tab focus, when its role is PushButton. ImgBtnWidget is always pressable with TabFocus.

I am moving all of that into a PressableWidget base. It has a virtual Press(), a SetPressable(bool) that sets the focus policy and gates press keys, and a PaintFocus(painter) helper. The cue lives in the base. SetRole calls SetPressable(role == PushButton), and the ImgBtnWidget constructor calls SetPressable(true).

I pick a base class over a free helper because the behaviour hooks three event handlers. Overriding them once in the base is cleaner than forwarding from each control. Non-press keys must still reach QWidget::keyPressEvent.

Tests should check four things. Tab focus and Space/Return trigger Press() on a PushButton-role image and on an image button. A Graphic-role image takes no Tab focus. A mouse click leaves no focus mark. The mark appears after a key press.